The help window's text can come out wrong where the narrow classic fonts are missing and a wider face takes their place. Lines then overflow the text box and get broken wherever the box decides, which can split a word at its hyphen. The help text should only ever break at blanks, keep every character it was written with, and read exactly as written when the designed face is present. A test should prove this with a deliberately wide face.

Today the help dialog shows its lines in a QPlainTextEdit named Text1 and leaves overflow to the widget's own wrapping. That probably allows breaks after hyphens, so a hyphenated word can be split across two lines. That looks broken in German help text. The intended lines fit in the classic face, so the problem only shows up with a wider fallback face.

I'd rather wrap the text myself than tune the editor's wrap mode. The rule I want is strict: only a blank becomes a line break, and blanks at a line's end take no room, as in a classic text box. wrappedAtBlanks in look.cpp measures each candidate line with QFontMetrics against the box width and swaps a blank for a newline only when the next word would not fit. That keeps the text's length and every other character.

The dialog has to re-wrap whenever its font changes, and always from the text as written, never from an already wrapped copy. Otherwise switching back to classicFont would leave the extra breaks. That handling belongs in the help dialog and still needs checking there. A word wider than the box on its own stays unbroken, which is acceptable. Fehler and Hilfe now take a ModalFlow in place of frmHaupt's old disableForDialog. So initTestCase must build one on the main window and pass it to both dialogs.

The new test records Text1's plain text and sets DejaVu Sans at 11 points on the dialog. It then checks that there are more newlines than before, so the face really overflows. The length must be unchanged, and every differing character must be a newline where a blank was. After restoring classicFont, the text must equal the original again.